The program ships sample schemas in a "Soubory" folder, but the main window gives no way to open them. A student has to hunt for them through the file dialog, and the installed copies are often somewhere the student cannot write. The main window should offer these samples under the "Soubor" menu. This should work both for the installed program and for one run from its build tree.

Today main builds the Workbench from the platform services and the settings, and nothing tells the windows where the samples live. Workbench now takes a samples folder and hands it to TForm_Main, so main has to find one. The executable sits in a bin folder. Installed samples are probably under ../share/schemario/Soubory relative to it, and a build in the source tree sees the tree's own ../Soubory. I'll check those two in that order against QCoreApplication::applicationDirPath and return the cleaned absolute path. If neither exists I return an empty string, which TForm_Main reads as "no samples menu". That is better than failing or guessing.

I'm not using a compile-time install prefix, because the program can be relocated and the tests already pass SCHEMARIO_SAMPLES themselves. The screenshot tool passes an empty QString. A test should pin down that a given folder fills the menu and that an empty one leaves it out.